The login test file does not match the project's formatting rules. Several lines run past the column limit, short lambdas are broken over several lines where the formatter wants them on one, and the chains that build data-driven test rows are wrapped by hand in ways the formatter rewrites. Every run of the formatter over the tests therefore produces noise in this file, which hides real changes in review and keeps any format check from passing. The file should be brought to the formatter's output exactly, with no change to what any test does or checks.

Right now the file is formatted by hand in places. `exchange` wraps its `std::async` lambda body over three lines. The ticker lambda in `silent_connections_neither_block_nor_lock_out` is spread the same way. Several statements are single lines that run past the column limit: the `startsWith("http://127.0.0.1:9/auth/login?from=desktop&port=")` check, the `QVERIFY2` on elapsed time in `login_times_out`, the `quint16 port` line, the `Authorization` comparison in `profile_and_avatar`, and the sandbox folder line in `non_ascii_data_folder`. The `_data` functions pack rows as `<< "" << "" << ""` on one line. None of this is wrong for the compiler. It just isn't what the formatter produces, so every formatting pass touches this file.

The fix is to take the formatter's output as it stands, rather than tweak the code so that it formats more nicely. Some of that output looks odd. The formatter breaks a stream chain after adjacent empty or short string literals, so `load_auth_cases_data` ends up with `""` alone on a line. It also turns `struct stat st {};` in `file_mode` into `struct stat st` followed by `{};` on its own line, probably because it reads the brace as a struct body. I could avoid both, for example by writing `= {}` or wrapping the literals in `QString(...)`. But that changes the code to suit the tool, and it is outside a pure reformat. The goal here is that running the formatter again changes nothing, so I accept its layout even where it is less pretty.

What has to be true afterwards is that the tokens are unchanged. Each `QTest::newRow` in `callback_requests_data` keeps the same columns in the same order: the chunks, the bool, the strings, the status line and the page text. The split of `"GET /cb?tok"` and `"en=split&user=u ..."` with its 50 ms delay stays as it is. The `\u00e4`, `\u65e5`, `\u672c` and `\u00fc` literals stay untouched inside `QString::fromUtf8`. The permission mask in `stored_login_is_owner_only_from_the_start` only moves where it wraps; it stays `ReadOwner | WriteOwner | ReadGroup | ReadOther`, so the 0644 expectation still holds. The one spot that needs care is `file_mode`. The `{};` on its own line must still value-initialise `st` and must not parse as anything else. As a declaration with a braced initialiser it does, but I want the build to confirm it.

The same formatting pass runs over the neighbouring files. The transport tests get their includes reordered, with `netinet/in.h` moved ahead of `sys/resource.h`, and their data rows rewrapped. The fake host gets its `reason_phrase` switch expanded one case per line and its enum comments realigned. The uploader header rewraps `upload`'s parameters. Those files also carry real changes: a `set_hold` hook on the fake host, and stricter CR checks in the multipart parser. Those belong to their own reasoning. In this file I keep strictly to layout.

There are no semantic edge cases beyond the parse question above. Line breaks inside `<<` chains and lambda bodies do not change evaluation order or captures. The `[=]` and `[&]` captures stay as they are.

The check is twofold. First, the login tests build and every row passes as before, with the same row names so any history of results lines up. Second, running the formatter over the file again yields no further change. That idempotence is what actually pins this task down.